The parameter of makeFont is named `spec`, and that name says little about its role. Both the declaration comment and the definition use it. Rename it to something that reads as the font the caller asks for, so the header comment and the code explain themselves. Behaviour must not change.

Today makeFont starts from the message font for the dpi. It walks the FontSpec's faces and takes the first one that fits in LF_FACESIZE and that haveFace confirms. It then sets the height from the points, along with weight and underline. The parameter is called `spec`, and the header comment reads "the first of `spec`'s faces". That phrasing is vague. The argument is really the font the caller wants, and the system may not honour it, so "wanted" states the fallback meaning directly.

The rename stays local. The parameter name is not part of the signature's type, so callers need no changes. The declaration's parameter and its comment should change together so the two stay consistent. The face loop, the height calculation, the weight, and the underline logic all stay the same. I would probably grep for any remaining doc references to `spec.points`. A test needs no new assertions beyond the existing font-creation checks still passing.